The area-edit tests are split into many small cases. Clearing events and deleting area data are tested apart, and so are extracting events and inserting a block, even though each pair covers the same kind of edit. Neighbouring suites are being reorganised the same way. I want each related pair merged into one broader case, with a name that says everything it covers. Every current expectation must be kept word for word. The suite should read as a few coherent stories about area editing, with no loss of what is pinned down.

Today the area-edit group has separate cases. ClearEvents checks ClearEvents with spans that start before zero and with long cleared runs. DeleteAreaDataKeepsNotesAndState cuts 480..960 from a track with a name, two notes on channels 2 and 3, a controller, a marker, a GS exclusive and a second name. It checks that the cut notes close and reopen on their own channel. It also checks that the exclusive and the name move ahead of the restored state at 960, and that the reopened note keeps velocity 70. Likewise, ExtractEventCopiesAtMostItsLimit stands apart from InsertEvents, which places a block at a tick, inside the track, and into an empty track.

The plan is to fold DeleteAreaData into the clearing case and InsertEvents into the extraction case, and rename both to say what they now cover: ClearEventsAndDeleteAreaDataKeepNotesAndState, and ExtractEventCopiesAtMostItsLimitInsertEventsPlacesABlock. I am moving code, not changing what it asserts. Every dump line, the velocity check at index 6 and the comments about cut notes and empty tracks carry over unchanged. The other suites get the same kind of merge: Combine's report test takes in the kept-channels check, and SongBends joins its range and conversion cases. I don't want the area edits to be the odd ones out.

The main hazard is names. Both host cases already bind a local `t`: the clearing case for its ClearEvents track, and the extraction case for the 1026-event track it calls ExtractEvent on. Pasting the moved bodies in as they are would redeclare `t` and fail to compile. Reusing the old object would also be wrong, because both tracks have already been edited by then. So the deleted-area track becomes `cut` and the insertion target becomes `into`. Those names read naturally next to the operation each one exercises. The empty-track part keeps `empty`, but I need to check that nothing earlier in the extraction case already uses that name.

Order inside a merged case matters more than it does across separate cases. I append each moved block after all the host's existing expectations. That way the new code cannot disturb anything the host already checks. In the extraction case, the alert count on `sink` and the null-output ExtractEvent returning 0 are both checked before any insertion happens. The extracted events are deleted before the insertion block starts, so ownership stays as it was. In the clearing case, the dump assertions on `cleared` run to completion before the DeleteAreaData track is built.

I am choosing appended, renamed blocks over splitting things into shared helpers or fixtures. A fixture would hide the literal event lists, and the dumps are only readable next to those lists. Each scenario is short, so a leading comment is enough to separate it. For the insertion part I add one line saying it places a block at a tick, inside the track, and into an empty track, so the reader sees where the extraction story ends.

As for what the tests should pin down, nothing new. The merged cases must still fail on exactly the old conditions. DeleteAreaData must produce the same nine dump lines ending in "1440 EOT". Insertion must still leave "480 CC c0 #20=1" and "1440 CC c0 #20=2" in place and put "10 CC c0 #20=3" second. The empty track must end at "25 EOT". Once the file is rebuilt I will check that the test count in the group drops by two and that every renamed case passes with the same expectations.